A tool called from a task's blocking work can keep running after that task was cancelled and has ended. It then finds no stop state and runs as if it belonged to no run. Such late calls should be refused as stopped, the same as calls from a cancelled task that still exists.

Today current_task_cancel takes current_locals() and returns its cancel, or nothing when there are no locals. Once the task has ended, its locals are gone, so a tool reached from blocking work that outlived the task gets nullptr. call_tool then skips its `run && run->stopped()` check and runs normally. That is the bug. The only way a task ends while its blocking work still runs is that it was cancelled, since a task that ends any other way has waited for all of its work. So "no locals left" should count as "stopped", not "no task".

I will instead ask runtime::blocking_caller() for the executor that handed over the work, and look up locals_of on that executor. No caller still means none. A caller whose locals are gone gets a single shared TaskCancel whose requested flag is already set. The scope also narrows to blocking work only, so I rename the function to blocking_task_stop and update call_tool. Any other caller of the old name still needs a look, because a strand running on this thread no longer yields a stop state. A test should cancel a task while a tool call is parked in its blocking work, let the task end, and check that the next tool call returns kRunStopped. It should also check that a thread doing no blocking work still gets none.